When the program crashes under Wine, writing the minidump takes many seconds. Wine's dbghelp loads symbols for every module in the process before it writes the dump. Crash recording should finish quickly there, as it does on Windows, without waiting on symbol loading.

RecordMinidump loads dbghelp dynamically and gets pWriteDump. After the dump file is open, it calls the writer with the current process, the exception information and MiniDumpNormal. On Windows this is fast. Wine's dbghelp behaves differently: if the process has no symbol handler yet, the dump call initializes one itself and reads symbols for every loaded module. That is what makes the crash path slow. The fix is to call SymInitialize on the current process first, with a null search path and fInvadeProcess set to FALSE, so no module symbols are loaded before MiniDumpWriteDump runs.

I look up SymInitialize with GetProcAddress and call it only if the lookup succeeds. That keeps the dependency optional, the same way the existing code treats dbghelp. I ignore its return value because a failed initialize should not stop the dump from being written. This should probably be tested manually under Wine: check that the dump is still produced and that the delay is gone.